On a small screen, the print preview dialog's tool bar is wider than the window. Print is the last button on that bar, so it ends up hidden behind the "»" overflow menu. A user has to dig for the one action they opened the preview to reach. Print should always sit directly on the tool bar and stay visible at any width. The preview should still open large and fit to width as it does now.

Today QtPrompts::printPreview finds the QPrintPreviewWidget, calls fitToWidth, and then shows the dialog non-modally. It leaves the dialog's built-in QToolBar untouched. Qt's preview bar puts Print last, and the bar carries many zoom, page and layout actions. When the dialog is narrow, QToolBar moves the trailing actions into its extension menu, and Print goes first. I can't easily stop the overflow or shrink the other actions in Qt's own dialog. The simplest fix is to move Print to the front. I find it by its text with '&' removed, compared to "Print", because the action has no object name I can rely on. I remove it and insert it before the first action, and add a separator after it. I skip this when it is already first, so nothing is done twice. If no tool bar or no Print action turns up, the dialog stays as it is.

The existing previewOpensLarge test should pin this down. It needs the QToolBar include. Inside the shown-dialog hook, before reject, it narrows the dialog to at most 512 wide. It then checks that Print has a widget on the bar via widgetForAction and that this widget is visible. That is what "not in the overflow" means. The other checks on size, width and FitToWidth stay the same.